The player programs are larger than they need to be: a player's static PlayerState takes about 12 KB of the program file, even though almost all of it starts as zero. The executables should shrink with no change in how songs play.

PlayerState gives two members starting values that are not zero: nextEventTime starts at kNoEvent and tempoFactor at kDefaultTempoFactor. Because of them, a static PlayerState cannot live in zero-filled storage. The compiler has to write the whole object into the program file, including the large lanes array of LaneCursor, and that costs about 12 KB. I want every member to start at zero, so both initializers become 0 and the object lands in zero-filled memory. I will also add a comment on the struct that says why this rule exists, so nobody puts a non-zero default back. Another fix would be to allocate the state at run time or give it a constructor. That changes how players own the state. A constructor that sets non-zero values probably leaves the object in initialized data anyway.

This only works if resetPlayer writes the song's starting values, including nextEventTime and tempoFactor, before anything reads them. I still need to check that in resetPlayer. I also need to check that nothing reads PlayerState before the reset, such as the fill thread or an early exit path. The atomic members already start at zero, so they stay as they are. The same effort to cut size covers the printf removals in the output and device code. A test should pin down that a state that has just been reset plays exactly as before: same first event time and the default tempo factor.